A floor heating control can run on after the device has acknowledged it. When the acknowledgement that arrives is for the other frame (power instead of set point, or the reverse) and no set point is waiting to go out, the control is not ended. Such an acknowledgement should end it.

In acceptAcknowledgement, ofThisControl says whether the acknowledged function matches the control that is running, using bit 0 of stepFlags. An acknowledgement counts as partial, meaning it does not end the control, when the control runs, is not finished, and either the acknowledgement is of the other function or changeWaiting() holds. So an acknowledgement of the other function never ends the control, even when nothing waits. The device has still answered, and the control keeps waiting for a frame it may never see. I think the rule should depend only on changeWaiting(). While a set point waits for its frame, a power acknowledgement is stored and the control keeps running so the set point still goes out. An earlier set-point acknowledgement returns early as no answer. When nothing waits, either acknowledgement ends the control. I also rewrite the comment to match.

Tests should pin down three cases. First, with no change waiting, an acknowledgement of the other function ends the control. Second, with a set point waiting, a power acknowledgement is stored and the control carries on. Third, an earlier set-point acknowledgement is ignored. I still need to check how changeWaiting() and the stepFlags bit are set by the callers.